The four listing sources (folder, trash, archive, search) each carry their own copy of the bookkeeping for name-refresh lookups. Each one makes a callback slot, keeps it in a vector, prunes detached entries, runs the work in the background and detaches on finish or cancel. This duplicated plumbing is easy to get subtly wrong in one place. I want it shared once, with each source keeping its current behaviour.

Today each source's refreshNames first erases detached slots from m_names. It then wraps onNames in a NamesSlot, a CallbackSlot taking int and two vector pointers, and pushes that slot. Next it calls background::runDetached with a lambda that captures the slot, does the lookup and then calls slot->call with pointers to found and gone before slot->detach. cancel() detaches every slot and clears the vector. The search source also polls slot->attached() between names so it can bail early. The pointer-based signature, the manual detach after call, and the pruning are all repeated with no real variation. That is why I'm pulling them into one NameLookups member with run(onNames, work) and cancel(), rather than adding a helper function that still leaves the vector and slot type in every header.

The work lambda will receive a Reply exposing send(error, found, gone) and wanted(). The per-source logic stays the same, including the archive's early-error path. Each header drops the callbackslot include and the NamesSlot alias for the new header. The search source probably no longer needs the background include. Tests should check three things. First, a send after cancel never reaches onNames. Second, each lookup delivers exactly once. Third, repeated refreshes don't accumulate finished entries.